The app server's state model lumps "the child has been forked" and "the server is up" into a single Running state. This leaves no room for a fork in progress (a Starting phase) and blurs what "running" means. Make the state model distinguish these phases clearly and update the throttle test to the new naming. The test should still prove the existing throttle behaviour: five quick failures, then one try per 120 seconds, and a long run that resets the count.

Today the throttle test waits for the process record to reach ServerState::Running and asserts it stays Running after 61 seconds and after a restart. The state machine is being reworked. A fork failure is now looked up from a Starting state in the transition table, and the live state is called Serving, so Running no longer exists. Tests elsewhere also stop poking mState directly and go through a test peer that places a record in a state. I keep this file's change to renaming the expectations. It only reads mState from outside, so it doesn't need the peer.

The timing assertions need to stay exactly as they are. These are the start time between fifth+120 and fifth+122, six then seven "started" messages, one "lifted" message, and mFailCount of zero before and after the SIGKILL. Only the state name changes, so the test still pins that a quick run is throttled and a 61-second run is not counted as quick. I should probably check that loopUntil still settles on Serving and not an intermediate Starting. That holds if Starting is only transient inside start().